The show loads its assets and plays the music, but the main pass draws only captions and screen flashes. The stadium, environment-bump, trophy and flare scenes never appear, and the end scroller text is loaded but never rendered. The visual effects should be built once content has loaded. They should be driven by the song time so the right scene is on screen at each moment, and the scroller should appear at the end. The 'A' and 'Y' keys should step the trophy scene's grid resolution up and down whichever scene is showing. Without this the production is essentially empty.

Right now LoadContent builds the meshes (stadium, football, trophy). It loads "Scrollertext.txt" into scrollerText_ and keeps its size, then attaches the flash cues and captions. MainPass reads songTime_ from the music player, clears, draws captions and flashes, and presents. The scroller bytes are held but nothing consumes them. The header carries a kScrollerStart constant of 171 seconds that the show code doesn't act on. Nothing switches between scenes over time. That is the gap: the effect classes exist to be used, but the show never constructs or calls them.

I'll put all effect construction in a CreateEffects method called from LoadContent, where the meshes and textures_ are already available. Order matters here. StadiumEffect, EnvBumpEffect and TrophyScene each draw random values from one shared sequence. Constructing them in a fixed order keeps the same draws landing in the same objects on every run, and I'll write a comment saying so, so nobody reorders them casually. FlareEffect comes after them and starts with flareOn false, because the schedule is what switches it on. TrophyScene gets its printText hook pointed at TextOverlay::Print so it can show its resolution notice. The scroller text load moves into CreateEffects so the EndScroller can be built right after it from the buffer and size.

For timing, I'd rather not scatter song-time checks through MainPass, which is what the old kScrollerStart constant hints at. A SceneSchedule object gets a slots struct holding pointers to the effects and to the fields it animates: the flare's flareOn, the stadium's shake and orbitSpeed, and the env-bump's shake. The trophy scene is wired through its own attach helper. MainPass then calls schedule_->Run(songTime_) before clearing. Between BeginScene and EndScene it renders whatever ActiveEffect returns, then captions and flashes, and last the scroller when SceneSchedule::ScrollerShown(songTime_) is true. That puts the scroller on top. The timing table lives in one place, so the header constant goes away. A static ScrollerShown keeps the scroller independent of which effect is active.

Edge cases: schedule_ and endScroller_ may be null if MainPass ever runs without content, so each use gets a null check. ActiveEffect may return null for stretches with no scene, and then only the overlays draw. In ReleaseContent, the schedule holds raw pointers into the effects, and the effects hold raw pointers to meshes, textures and the scroller buffer. I'll reset the schedule first, then the effects and the scroller, and only then the meshes. Destruction of the unique_ptr members on their own should also be checked. The header declares schedule_ after the effects, so it dies first, and endScroller_ after scrollerText_, so the scroller goes before its text.

The key handler gets 'A' calling trophyScene_->StepResolution(+1) and 'Y' calling StepResolution(-1), each guarded against null. They sit next to the existing fill-mode keys and do not depend on which effect is active. The header needs forward declarations for the new types, the unique_ptr members, the CreateEffects declaration, and accessors for schedule() and trophyScene() so tests can reach them.

The existing fill-mode test should grow to cover the keys. It posts 'A', 'A', 'Y', checks that each message pass returns kNoFrame, and then checks that resolution rose by exactly one. It should also check that resolutionNoticeTime is set to 1.0, so the notice shows. It's worth a further test that ActiveEffect changes across song times and that ScrollerShown flips at the right time, but those depend on the schedule's own table.